The X68000 settlement and world mappers open and decode the whole disk image several times in one run. The image is opened once for the tile files, TILES.CH and NPC.CH. It is then opened again for every map and NPC data file they read. For an image in a container form that must be decoded, the same work is repeated many times over. A run should read its image once and then take every file it needs from that single opening. The output and the error messages should stay as they are now.

Today load_x68k_tiles makes its own disk_image, opens it, reads the .CH files and closes it again. After that, each call to read_image_data goes through read_file_from_image. That function also makes a fresh disk_image, calls open_disk_image, reads one file and closes the disk. The settlement mapper calls it twice for every group it selects. The world mapper calls it for each of its two maps. So one run opens the image at least two times and probably many more, and each opening decodes the whole container again. That waste is the whole problem.

My plan is to have the caller own the disk record. Each mapper will declare one disk_image before it loads the tiles and pass it through load_x68k_tile_source into load_x68k_tiles. The same record will then go through read_image_data into read_file_from_image. For this to work, the open has to be lazy. In the disk code I want a helper, open_disk_once, that returns 0 at once when the record already has a folder or image data. Otherwise it calls open_disk_image and prints "error: read disk image '%s'" if that fails. Both load_x68k_tiles and read_file_from_image will use it. With that, whichever reader runs first opens the image, and every later reader reuses it.

Another option is to open the disk explicitly in each mapper before loading the tiles. I don't like it, because the bitmap path in load_x68k_tile_source never touches the image for its tiles. With a lazy open, the bitmap case still opens the image on the first data file. The image-tile case opens it during the tile load. Neither mapper needs to know which path it took. It also keeps the error text in one place, so today's messages are unchanged.

There are a few edge cases. The record must be left open when the tile load returns, so that the data reads can use it. The disk_image destructor then has to free it when the mapper returns, including the early error returns, and I should check that it really does. The "already open" check uses emptiness, so an image that opens successfully but holds no data would be opened again. That is harmless. read_image_data still zeroes the buffer first, so a short file cannot leak an earlier file's bytes.

Other code has to follow. The prototypes and comments in both headers need updating, and those headers must include disk_container.hpp. The read_file_from_image test should build a local disk_image for each call. Any other callers of read_file_from_image or load_x68k_tiles still need a look. A test should pin down that one record reused across two read_file_from_image calls returns both files correctly. It should also check that a bad path still prints the same error lines and returns -1. A mapper run should produce the same output it does today.